The small struct that carries an IF centre as whole MHz plus kHz (0..999) is named `IfCentre`. That name reads like a field, setting or action rather than a plain value, and it is likely to clash or be confused with other uses of "IF centre" around the panel. Please rename the type to `IfCentreValue` everywhere it appears. Behaviour of the parsing helpers must stay exactly as it is.

The struct holds `mhz` and `khz`, the latter in 0..999, with a defaulted equality. `SplitIf` builds it from a thousandths count and returns none when the count is negative or when its whole-MHz part is beyond 65535. `IfFromRfText` and `IfFromIfText` both return an optional of it. The only problem is the name. `IfCentre` is the natural name for the RF and IF centre fields themselves, and probably for other panel code that deals with them, so a bare value type holding that name invites ambiguity. I prefer a straight rename to `IfCentreValue` over wrapping it in a nested namespace or adding an alias. An alias would leave two spellings in use, and a namespace would make every caller longer. The rename touches the declaration in the header, including the `operator==` signature, the two function signatures, the anonymous-namespace `SplitIf`, and the test cases that construct expected values.

No logic changes. The LO rules, the absolute-value handling and the 65535 MHz limit all stay as they are. The existing cases in `RfCentreFollowsTheOscillatorRules` already pin down each branch, and they only need the new spelling. Other callers of these helpers probably spell out the old type name, so a project-wide search is still needed.